A reader that knows in advance how many items a growable list will receive cannot say so. The list reallocates as it fills. The list should allow room to be made up front, without changing the capacity it reports, which callers observe moving in fixed steps.

Today the list grows its storage only when an addition needs it, reserving the larger of what is wanted and twice the current storage capacity. Separately it keeps a reported capacity_ that advances in kGrowthStep steps. A reader filling a large list one item at a time therefore pays for repeated reallocation and copying even when it knows the final count. I don't want to touch capacity_ or the growth path itself, because Capacity() is observable and its stepwise movement should stay as it is. So I'll add a storage-only reservation. I'll round it up to a whole number of kGrowthStep so that the reported capacity, as it steps up, still fits inside the reserved storage.

A count of zero or less does nothing. I'll do the rounding in std::size_t so a large count can't overflow an int. The underlying reserve never shrinks the storage. Callers that know their counts, probably the readers, still need a look to start using it. A test should check that Count() and Capacity() are unchanged after reserving, that filling up to the reserved count works normally, and that non-positive counts do nothing.